The scanner check needs something physical to scan. Today the receipt printer can only print text, so there is no barcode of the scanner's test code to hold the scanner against. The receipt printer should be able to print that test code as a CODE128 barcode, with its text underneath, sized to fit a 58 mm roll. Text it cannot encode should be refused instead of producing a broken print.

The escpos code today only builds text receipts and handles encodings, and the scanner side reads a fixed TestCode and judges how it arrived. I plan to add a function that returns the ESC/POS bytes for a CODE128 barcode, or nothing when it can't be made. I'm using code set B through GS k 73 with a "{B" prefix instead of the older function-A form, because code set B covers printable ASCII, and in that form the length byte comes before the data. Every character from 0x20 to 0x7e passes through as is, except "{", which has to be doubled because it introduces a code set change. Anything outside that range, such as a tab or a dotless ı, returns nothing. So does empty text, and so does data over 255 bytes, since one byte can't hold a larger count. Around the barcode I set centring, 80 dots of height, 2-dot modules, and HRI text below in font A. Afterwards I restore left alignment.

The test has to compare the whole byte sequence for "VK-0123.i/" against the manual's spelling. It also has to check that "{" is escaped and counted twice in the length byte. For the length limit, 253 characters plus "{B" gives exactly 255 and is accepted, while 254 is rejected. Empty text, non-ASCII and control characters must all give nullopt. The header comment should also note that the printer only draws the barcode at the start of a line.